The parameterized reconnection tests for the custom view load are reported with numeric suffixes like /0, /1 and /2. That makes failures and filters hard to read. Each case should instead carry a readable name that says which reconnection scenario it covers.

Today INSTANTIATE_TEST_SUITE_P for CustomViewLoadBack passes only the generator of three BackCase values. GoogleTest then falls back to index-based names. When one scenario fails, the output gives no hint whether it was the loss by hand, the disconnect by hand, or the loss handled by the load. The BackCase descriptions are full sentences with spaces and commas, so they cannot serve as test names, which must be alphanumeric or underscore. I pass a name generator lambda as the fourth argument instead. It switches on info.param.back and returns the enumerator spelling for each case, such as "AfterLossByHand".

I switch over the enum rather than transform the description string, because the enumerator names are already valid identifiers and stay stable if the wording changes. Each case returns a std::string so the lambda has one return type. A trailing "Unknown" return keeps the compiler quiet about falling off the end. Names must stay unique. They will be, as long as each Back value appears only once in the list, which it does now. If a new Back enumerator is added later, it needs a case here as well.